The channel roster dialog reaches into the reference database directly to fill its bank-name drop-down and to look up the bank number for a chosen name. It carries its own null-checking accessor for this. The payment pages already get the same real-time channel bank data in a shared way. The roster dialog should use that same source, so every screen that lists these banks behaves the same and there is one place to maintain.

Today CChannelRosterDlg includes CReferenceDatabase.h and keeps a local Database() helper that returns qf::ReferenceDocument(). The focus refill lambda calls GetTorgentBankNames on it, and when there is no database it returns -1. OnBankChosen calls GetTorgentBankNo only when the name is non-empty and Database() is non-null. This duplicates what the payment pages already do for their bank-name boxes, which probably sit behind helpers in qf::PaymentPageParts declared in PaymentPageTables.h. I'll include that header in place of CReferenceDatabase.h. I'll pass &qf::PaymentPageParts::TorgentBankNames straight to qf::RefillOnFocus and call qf::PaymentPageParts::TorgentBankNo from OnBankChosen. Then the local Database() helper can go.

The edge case is a missing reference document. The old code guarded against it here. I need to confirm that the shared helpers do the same null check, return the same -1 for names, and leave m_strBankNo alone when there is no database. If they do, dropping the local check keeps the old behaviour. I also need to check that TorgentBankNames has exactly the signature RefillOnFocus expects, taking a QStringList& and returning int, so the function pointer fits without a lambda. I keep the empty-name guard. A test should cover the roster dialog the way the bank-name page tests do. Focusing the box should list the real-time banks. Choosing one should set the bank number. A focus that comes back with ActiveWindowFocusReason should keep the choice. Those tests can probably reuse SendFocusIn and ComboItems.